Today the Game Server menu gives no way to see or change which Game Server the program contacts. That address can only be changed by editing stored settings by hand. Users need a menu entry in both languages to set it. They should also be asked for it before a play when none is known.

Right now MainMenus::Build fills the Game Server submenu with the four items in gameServerItems: automatic, create and join, then a separator, then disconnect. ApplyLanguage sets their captions. WindowGameServer is about to get an AskAddress dialog, and it needs a menu action to connect to. So MainMenus needs one more QAction, gameServerAddress, declared beside gameServerItems. I'm keeping it out of that array because the array's indices map directly to kCommands, and the window loops over them as session commands. The address item is not a command.

I place it after its own separator below Disconnect, since it is a setting rather than a play. Its caption comes from the new T::GsAddressMenu text, in English or Croatian like the rest. Its enabled state is the window's job, following StartItemsEnabled. A test should check that the action exists after Build and that its caption switches with the language.